The DNS proxy host misbehaves in several ways that real clients and servers run into, and no end-to-end test catches any of them. A query the resolver drops gets silence rather than SERVFAIL. A proxy listening on every address may answer from the wrong one. A FORMERR reply claims records it does not carry. Queries are lost when an upstream closes a pooled TCP connection or when a client half-closes. A silent upstream makes sockets pile up. The block page mishandles HEAD followed by GET, and another user's idle connections can shut out everyone else. Each of these should behave correctly and be covered by a test against the real host.

Today the end-to-end suite starts the host only on 127.0.0.1, with dnsmasq, the dnspython resolver and a dead address as upstreams. Its droppedQueryGetsSilence test asserts the old behaviour: dig times out and sees no status line. Now that the proxy answers SERVFAIL when its upstream deadline passes, that test becomes droppedQueryGetsServfail. The proxy's comment gives the deadline as 10 s, so dig's timeout has to be well above that, and I use 40. Otherwise dig gives up first and the test checks nothing.

Several fixes only show up with a server that has odd habits. It might change the letter case of the name it answers, or return a bare FORMERR to an EDNS query. So I start a small Python upstream, oddupstream.py, on 127.0.0.2 and put a host in front of it. To cover source addresses, that host has to listen on 0.0.0.0. That means startHost gets an optional listen address that defaults to 127.0.0.1, so the existing hosts keep their behaviour. I ask it at both 127.0.0.2 and 127.0.0.1. dig discards an answer that comes from an address it did not ask, so a plain "+short" check is enough. For the EDNS case, dig should see FORMERR and then succeed with +noedns. For letter case, the answer should come through with the upstream's casing.

The malformed-request answer gets its own exact byte comparison. The request's additional count is 0xffff, which leaves no room for the identification record. The reply must keep the question and clear the other counts, and dnspython must decode it without error. The TCP cases are written with raw sockets. In one, 300 framed queries go down a single connection to the dnsmasq host. The proxy's comment says dnsmasq closes after a hundred, so the queries caught in flight have to be retried on a new connection. The test requires 300 distinct ids, all with NOERROR. In the other, the client shuts down its write side with ::shutdown(SHUT_WR), which needs sys/socket.h. It should still get its answer, and then the proxy should close the connection.

The flood test starts its own host in front of a UDP socket that reads queries and never replies. It sends 6000 queries in batches of 50 and raises both receive buffers so nothing is dropped silently. After each batch it waits until every query has either reached the upstream or come back as SERVFAIL. Meanwhile it samples the host's open descriptors under /proc. The growth must stay within UdpSocketPool::MaxSockets, which is why the pool's header is included. At least one SERVFAIL must appear, which shows the pool turns queries away once it is full. The host must also exit cleanly with status 0 when its input ends.

For the block page, a helper runs blockpagepeers.py and returns its output, with a generous wait. One test sends HEAD, HEAD, GET, GET over a connection the client reuses. HEAD answers must carry no body, a '#' in the hostname must come back as %23, and an '=' inside url must pass through unchanged. The other test has the fixture hold 64 idle connections as uid 65534, which needs root, so it skips otherwise. While they are held, 58 requests from this user must each get their 303.

The cleanup loop also has to close the new host so a sanitizer report would show in its exit status. The unit tests for the forwarder, proxy and HTTP server probably need matching updates. That includes the renamed deadline test, the passing of the destination address, and the per-user half-open limit.